Every time the password dialog opens, it decides whether to show the "still using the default password" picture by running the full password check against the user file. That check is probably costly, so the dialog is slow to appear, even though the answer cannot change unless the file or the configured default password changes. I want the dialog to reuse the previous answer while both are unchanged. It must check again as soon as either one changes. A damaged or unreadable remembered answer must never cause a wrong result, and clearing the data files must also clear whatever is remembered.

Today TFormPassWord::FormShow calls store::CheckPassword with the user file and settings.defaultPassword on every showing, only to choose between m_image2 and m_image3. CheckPassword does the real verification, which is probably a deliberately slow hash, so opening the dialog always pays that price. I plan to add store::IsDefaultPassword, which keeps its answer in a small memo file beside the user file. The memo holds a key followed by a 1 or 0. The key is a generic hash over the file's exact bytes, then a zero separator, then the default password. This means any change to the file or to the setting misses the memo. An in-memory cache would not survive a restart. Keying on modification time or size is looser than keying on the bytes themselves.

There are several edge cases. If the user file is missing, the result is false. The memo is read with a small limit, and a FileError or any content that is not exactly the key plus 1 or key plus 0 is ignored, so the real check runs instead. CheckPassword may rewrite an old-form file, so the key written to the memo has to be computed from the file as it is after the check, not before. If writing the memo fails, I swallow the error, because only speed depends on it. removeDataFiles has to delete User.1V1.memo together with User.1V1, and DefaultPasswordMemoPath gives the memo's name to the tests.

The test has to prove that the memo is really used. After the first call, I flip the stored answer to 0 while keeping the key, and the next call must then return false without checking the hash again. After restoring the memo, a different default in the settings must give false. A memo overwritten with garbage must fall back to true. Writing a new password must give false, and writing the default password back must give true again.